The test fixture header and several neighbouring sources do not match the project's formatting rules. Their includes are out of alphabetical order and some lines are too long. Bring them into line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this fixture header, the includes for AnimalSpecies, Animal and Cell come before core/GlobalFunctions.h. That breaks the sorted order a formatter would enforce, where core/ sorts ahead of model/ and Animal.h sorts ahead of AnimalSpecies.h. In genomesOf, the innermost loop puts the whole setAllele call on the loop line, which runs past the column limit. I only want to reorder the include block and wrap that loop body onto its own indented line. The generated alleles, 2 * i + side, stay exactly the same.

The same kinds of fix are needed in the Cell, Predator, output writers, KeptLines, fuzz harness and genetics test files. They get sorted includes, wrapped long lines, a collapsed one-line function, realigned trailing comments and one stray blank line removed.

I'm not adding any tests, because behaviour does not change. The existing suite should pass untouched. I should also check that reordering the includes doesn't expose a header that silently relied on being included after another one.